Several helpers in the general-settings editor take the whole `Server` even though they only open a table or show a message box. These are `fits`, which checks that a value fits its column, and `prefix_change_confirmed`, which asks before the submission prefix is changed. That ties them to the full server object. The goal is for them to need only database access and the host, matching the table helpers that are being narrowed the same way across the code.

Today `fits` hands `server` to `store::open_vexra_table` to open either COUNTERS (for the prefix row) or GENERALSETTINGS. It then checks the value against that column's width. `prefix_change_confirmed` uses `server` only for `server.host.message_box`. The signature of `open_vexra_table` itself is moving to take `const core::DbContext&`, so `fits` has to follow. Other callers are following too: `read_list`, `save_entry`, `LoadErrorLog` and `find_row`. Passing a narrower context lets these helpers be called and tested without a complete `Server`. I change the helpers' parameters rather than building a DbContext inside each one. This keeps the dependency visible at the call site and consistent with the other converted functions.

For the message box I call `dbs.host().message_box(box)`. This assumes DbContext exposes the host through an accessor, which I should confirm in its header. The callers `save`, `edit` and `store_row` keep `Server&` for now. Each one has to pass a DbContext, so I need to check how a Server yields or converts to one. Behaviour should not change. A test should pin down that the prefix row still checks against COUNTERS.SUBPREFIX and other rows against their GENERALSETTINGS column. It should also check that a "yes" answer still confirms the prefix change.